When the MIDI output drops because its server goes away and then returns, the program reconnects and resumes logging, but nothing clears sound that was left hanging across the gap. After a reconnect, the new connection should receive the same "off" message used elsewhere in this test, so playback starts from a clean state.

Right now, when the JACK server reappears and `tick()` reconnects, the only traffic sent to JACK is `kLogAktivRead` followed by `kStatusSense`. The test pins exactly those two. Any note or state that was active on the old connection is never explicitly switched off on the new one, so it can stay stuck. I want the reconnect path, wherever the backend switch completes, to send `off` to the newly active backend right after the logging and status handshake.

I'll check only the first three messages instead of the whole list. The handshake order must stay exactly `kLogAktivRead`, `kStatusSense`, then `off`. Further traffic may follow, for example more off messages or routine output, and I don't want the test to break on that. An `ASSERT_GE` on the size comes first, so the slice is never taken out of range. The test should still require `alsa.live` to be empty, so the off message goes only to the backend that is actually active and not to one that is gone.